The picture list only shows file names. To tell one photograph from another, you have to click each row and look at the preview, and you cannot check what a row refers to (its path, size and so on) without opening it. The only thing a row can show is a warning sign with a note in its tooltip. What I want is a small picture of each photograph in its row, about two lines of text high, and a tooltip that gives the file's details. Any warning note should come first in that tooltip, so the reason for a warning stays easy to find. The pictures for rows in view should arrive first, so scrolling a long list stays quick.

Right now CMSFlexGrid puts all per-row annotation onto the name item in column 0. addRowNote sets a standard warning icon and stores the combined notes as the item's tooltip and accessible description. rowNote reads the tooltip back, and clearRowNotes wipes the icon, tooltip and description. So the tooltip is the notes store, and the decoration slot holds a warning icon. Both are exactly what a thumbnail and a details tooltip would need. If I just put a picture in DecorationRole, the warning icon would overwrite it, or it would overwrite the warning. If I set a details tooltip, rowNote would start returning the details as if they were notes.

Because of that, the notes need a role of their own. I'll give them RowPictureDelegate::noteRole, which a delegate on column 0 can read to draw a warning marker over or beside the picture. The details go under a private detailsRole, Qt::UserRole + 2, in this file. The picture goes in Qt::DecorationRole as a QImage, so rowPicture can hand it back with qvariant_cast. The tooltip then becomes a derived value: updateToolTip composes it from notes and details, with the notes first and a blank line between the two, and keeps AccessibleDescriptionRole in step. It clears that role when the tip is empty, so screen readers don't get an empty description. clearRowNotes should only touch items that actually hold a note, and it should recompute the tooltip instead of blanking it, so the details survive a new run. The existing "create the item if missing" code moves into a small nameItem helper, which addRowNote, setRowDetails and setRowPicture share. All of them keep the same row bounds check, `row <= 0 || row >= GetRowCount()`, since rows are 1-based with row 0 the header. A null image clears the decoration rather than storing an empty QVariant of QImage.

For the picture size, I'd rather not hard-code pixels. Two font heights high at 4:3 fits most photographs and scales with the font. I set it as the icon size and hand it to the delegate, and I raise the default row height to at least the picture plus a little margin, without ever shrinking it below what the header already had.

The reading itself happens outside the grid. The view owns a RowReader, keyed by the picture's addedOrder, so results land on the right row even after rows move. The grid only has to say which rows are in sight. visibleRows returns a 1-based inclusive range using rowAt at the top and bottom of the viewport. An empty or scrolled-away table gives {1, 0}, an empty range. If the bottom edge falls past the last row, the range runs to the last row. visibleRowsChanged fires on vertical scroll and on resize, so the view can reprioritise. It probably debounces this with its timer.

Other parts also change. The view header gains the reader, the facts caches, and the handlers that map a key back to a row. factsOfEveryRow now reuses facts already read. forgetRows must drop the cached entries before rows are removed. Anything that relied on rowNote reading the tooltip has to keep working, so that still needs a look. RowPictureDelegate has to draw both the picture and the note marker.

A test should run the numbering rename, wait until the reader is idle, and then check two things for each renamed row: rowDetails starts with the new path, and rowPicture is not null. That pins down both that details follow the rename and that pictures arrive. It would also be worth checking that a row with a note and details gets a tooltip with the note first, and that clearRowNotes leaves the details behind.